In the computer views page, real-world data does not display well. Long machine names, user names and audit dates get cut off in the computer list. Deeply nested group names vanish off the right edge of the group tree. Cut cells give no way to read their full text.

I want every list column to be at least as wide as its values, never narrower than its set width. Both views should scroll sideways to reach everything. Any cell that is still cut should show its full text as a tooltip.

The following should also hold, with tests to guard them:
- Arrow keys choose groups and computers just as clicks do.
- Clicking the current group again lists it anew.
- Detail panes keep their caption sorting.
- A computer's details open on the menu node visible at the top of the menu.

Today the page fits only one thing to its contents: `fitCaptions` widens column 0 of a list to its longest caption and keeps the set width as a floor. Every other column of `lvComputer` stays at its set width, so a long machine name or user, or a full date in "Last Audit", is cut. `GridDelegate` only paints grid lines, so nothing tells the user what a cut cell holds. The group tree `dgsTV` has no delegate of its own, and a name three levels deep can run off the right edge.

One fix would be to set `Qt::ToolTipRole` on every item as it is filled. I am not taking that route. Those tooltips would appear even on cells shown whole, and whether a cell is cut depends on the column width and the scroll position, which change after filling. Instead I will add a delegate that answers the tooltip help event only when the text does not fit its visible rect, measured against the viewport. It will step aside when an item has its own tooltip. `GridDelegate` will build on it, and `dgsTV` will get the same delegate.

For widths, I will generalise the column-0 fitting so every column fits its values with the set width as a minimum. I will run it when a fill ends by any path, so rows listed before a failure still fit.

The tests need to pin these behaviours down exactly:
- **Column widths.** In `lvComputer`, each column is at least its set width (180, 200 and 150 for the first three) and strictly wider than the text advance of every row's value. The long name goes in through the database so it comes from a real fill.
- **Horizontal scroll.** Scrolled fully right, column 3 starts at or after 0 and ends within the viewport.
- **Tooltips.** After narrowing column 0 to 60, a help event on column 0 shows the whole caption, and one on column 1 shows nothing.
  - The helper sends a `QHelpEvent` to the viewport and reads `QToolTip::isVisible()` and `QToolTip::text()`.
  - I check the whole cell before the cut one, so a tooltip left up by the first call cannot pass the second check by mistake.
- **Nested groups.** Three groups go into `qzsys100` under fresh ids, each the parent of the next. Once they are expanded, the tree's column width must reach the deepest node's left edge plus the scroll offset plus its text width, and the horizontal scroll bar must have room.

Keyboard navigation needs its own test, because a handler tied to clicks rather than to the current item would pass the mouse tests yet fail keys.
- In the tree, Down, Down, Up moves Office, then Lab, then Office, and each step relists the computers.
- In the list, Down and Up change the details title, `SelectedComputerID` and the "Machine Name" row.

Two edge cases belong in the same test:
- Clearing the list selection must leave "No details available" and an empty `lvInfo`.
- After moving every computer into Office's group in the database, a click on the already current Office item must relist all three. Otherwise a "same item, nothing to do" shortcut would show stale data.

Two existing behaviours also get guards:
- Every menu pane except `kGeneral`, `kCpu` and `kUserDetails` has sorting on, by column 0, ascending.
- With `tvMenu` limited to 90 pixels high and scrolled so `kDevices` sits at the top, selecting a computer opens `kDevices` and its "Device"/"Description" headers rather than the first node.

These tests need `QHeaderView`, `QScrollBar`, `QToolTip`, `QHelpEvent` and `QApplication`, for the sort indicator, the scroll positions and sending the help event.